The project's naming is split between two styles. Types carry a T prefix (TChannel, TDateTime), and functions and data members are PascalCase (FindCurrent, EncodeTime, Times, Lines). The channel listing header and the app/config and app/viewer include paths also fall short of the layout being adopted. Code should use one style: types without the prefix, and functions and members in camelCase. The find-current tests must build against the renamed listing code. Their expectations stay exactly as they are, because no behaviour changes and the tests exist to prove that.

This test file checks the channel's current-entry lookup. It includes listing/channels.h and builds a TChannel from a list of times with a local helper, Entries, which fills the Lines and Times members. It calls FindCurrent at moments made with EncodeTime. The second test compares FindCurrent against PlainSteps, a local rewrite of the steps as first written. PlainSteps uses TimeMSecs, StrToTime, DayStartTime and kMSecsPerDay, and TimeText formats minutes as "HH.MM" for the lists and for the failure messages.

The listing code and the base time helpers are being renamed to the new style. TChannel becomes Channel, TDateTime becomes DateTime, FindCurrent becomes findCurrent, and the members become lines and times. EncodeTime, TimeMSecs, StrToTime and DayStartTime follow the same pattern. The listing header include becomes listing/channellist.h. The neighbouring sources being converted at the same time make the pattern clear: EntryStarts now takes a Channel and reads channel.times and channel.timeSeparator, and the reminder code uses DateTime, dateOf, timeMSecs and decodeDate. Once those land, this test will not compile under the old names, so it has to move with them.

I could keep the old names alive as aliases or wrappers so the tests can stay as they are. I'd rather not, because the aim is a single style, and aliases would keep the old spelling in use indefinitely. So I'll convert the test fully. That includes its own file-local helpers: entries, plainSteps and timeText. A reader shouldn't have to switch conventions halfway down the file. The gtest suite and case names, FindCurrent and the two descriptive case names, are labels rather than function identifiers. I'll leave them, so the reported test names stay the same. The random helpers dayMinute, anyMinute and count already fit the new style.

One thing needs a look: the local timeText sits in an anonymous namespace inside orbisk while base/timetext.h is included. If the renamed header now declares a timeText in orbisk, the unqualified calls could become ambiguous or resolve differently, even though the old TimeText caused no problem. I'll check what base/timetext.h declares after the rename. If there is a clash, the local helper needs a different name. For the same reason I'll confirm that dayStartTime and kMSecsPerDay are the names the header actually exports.

Everything else stays as it is. The times, the expected indices and the comments don't change: the 01.00/02.00 list gives -1 at 00:59, 0 at 01:30 and -1 again at 04:30, and the 00.00/03.00 list gives -1 at 12:00. The comparison loop keeps its 400 rounds, its first round starting at minute 270 (04:30), its 7-minute step across the day and its failure message. The logic of plainSteps is carried over unchanged, including adding a day to the moment only when it is before both the boundary and the first start. It is a reference copy, and changing it would weaken the comparison.

What the tests should pin down after the rename is exactly what they pinned down before. The first test covers the edge cases: a day that starts after midnight, including the moment the old steps got wrong, and a first entry exactly at midnight. The second covers agreement with the plain steps for any list, sorted or not, whose first entry is at or after 04:30. If both pass unchanged against the renamed findCurrent, the rename hasn't changed behaviour.